The helper that counts heap allocations and mutex locks on the calling thread lives inside the probe's own test file, so no other test can use it. That matters now that the audio thread does more, such as switching programs during processing, and we want tests that prove those paths neither allocate nor lock. The counting should be available to any test in the suite. It must keep working as it does today: allocations are counted everywhere, and locks are counted on Linux outside 32-bit x86. The existing test must still show that the probe sees both.

Today this test file does the whole job itself. It replaces the global operator new, new[] and their nothrow forms with a counting allocator over malloc, and matching deletes over free. On Linux, except i386, it also interposes pthread_mutex_lock and pthread_mutex_trylock through dlsym(RTLD_NEXT, ...). Both hooks bump gAllocations or gLocks only while the thread_local tCounting flag is set. CountingScope zeroes the counters and raises that flag for its lifetime. All of it sits in an anonymous namespace or at global scope in this one file, so nothing else can reach the scope or the counters.

The fix is to move that machinery into a shared test header and give it a namespace, realtime_probe. This file then includes the header and brings the namespace in with a using directive, so its test body keeps referring to CountingScope, gAllocations and gLocks unchanged. I keep every detail as it is. That covers the size-zero request mapping to malloc(1) and the nothrow forms returning nullptr instead of throwing. It also covers lazy resolution of the real pthread functions and the guard on VORLANE_COUNT_LOCKS.

A replaceable operator new and the interposed pthread symbols must have exactly one definition in the program. If two test files in the same binary include the header, definitions written straight into it could collide at link time. I still need to check how the header provides them, for example through a single source file or inline storage, and where each new user is linked.

The includes this file no longer needs (atomic, cstdlib, new, dlfcn.h, pthread.h) can go, and mutex stays for the test body. The SeesAllocationsAndLocks test should keep proving the probe works from its new home. It should check that an allocation inside a scope is counted and, where lock counting is built, that a mutex lock is counted. That way a later test relying on a zero count can't pass just because the probe went blind.